Touches go to the wrong view when siblings overlap and one has a higher layer zPosition than another. The view that visually sits on top should receive the hit, yet today the view that comes later in the subview list wins. Hit testing should match what the user sees.

Right now View::hitTest walks subviews_ in reverse insertion order and returns the first child that reports a hit. Drawing probably honors each layer's zPosition, so a sibling raised with a higher zPosition paints on top but loses touches to a later sibling underneath it. The mismatch comes from hit testing ignoring zPosition entirely. I want a single helper that produces subviews in drawing order: a stable sort on zPosition, treating a missing layer as 0, so equal z values keep insertion order. hitTest then walks that in reverse. Keeping the ordering in one place lets the renderer reuse it rather than having two notions of stacking drift apart. Whether rendering currently sorts the same way still needs a look.

The sort copies the shared_ptr vector on every hit test. For typical child counts that should be cheap, and it is simpler than caching an order that has to be invalidated. Tests should pin down that a lower sibling with a higher zPosition wins the hit. They should also check that equal zPositions keep the last-added-wins behavior, that negative zPositions sort below default ones, and that views without a layer count as z 0.